The fix that declares a missing External object currently runs even when the same compile report also contains a syntax error. In that case the parse is probably unreliable, so inserting declarations is risky and can make the code worse. When a syntax error is reported alongside, the fix should leave the text untouched. When none is reported, it should behave as it does today.

Today `declareMissingExternal` gets the text, its lines and blocks, one error, and the whole `CompileJudgement` report. For an unresolved object it inserts an External declaration near the head of the definition block. The test's `errorFor` helper builds a report holding only that one error, so nothing checks what happens when the compiler also reported a syntax error. With a syntax error, the block structure and the place where the fix inserts text probably can't be trusted, and a declaration may go to the wrong spot or cover up the real problem. The fix already receives the full report, so it can scan `report.list` for an entry whose number is `kSyntaxError` and return no changes. That is better than adding a guard in each caller, and it keeps the decision inside the fix.

In the test I'm giving `errorFor` a `syntaxToo` flag. When it is set, the helper appends a bare error with `kSyntaxError` after the primary one, so `report.list[0]` remains the missing-object error. For every case in the missing-object table I'll assert two things. Without the flag the output matches the expected declared text. With the flag the output is the original text unchanged, which means an empty change list. Putting the syntax error second also checks that the fix looks at the whole list and not just the error it was given.